The panels floating over an analysis window's charts (indicator reading, K-line analysis, buy and sell explanation) often sit over the newest bars of the price chart and over the marks drawn on it: pattern names, buy and sell points, wave labels. When room is short, every panel is shrunk by the same factor, so even the largest loses text it had room to show. Panels should keep off the newest bars and the marks wherever they can, and the largest should show whole whenever the window allows.

Today `placeFloatingPanels` gets a `PanelRoom` holding only the sight, the price chart and the kept areas. It shrinks all panels by one factor until they fit, putting each on free ground or else anywhere over the price chart. It knows nothing of marks. Marks are handled elsewhere by `placeClearOfMarks`, which works in the picture's pixels for one memo panel, treats the other panels as blocked, and leaves the memo where it stands when every place meets one. These two placers do not know about each other, so one can undo what the other does, and neither one protects the newest bars.

I will put the marks into `PanelRoom` and give the price chart a preferred part. `newestBars` names its right third. The order of preference becomes free ground, then the older bars, then the newest bars, and off the marks where possible. Shrinking will reach the largest panel last. Then `placeClearOfMarks`, its tests, the K-line page test that relied on it, and the host's `otherFloatingPanels` all go, because one placer now handles every case. I am also renaming `FloatingPanel` to `PanelToPlace`, and the host's `Floating` struct has to follow. The host fills in the marks after it compares rooms, so a change in marks alone does not move everything. A separate pass, `keepPanelsOffMarks`, moves only the panels standing over a mark and adds the rest to `kept`.

The tests should check that `newestBars` is the right third. They should check that a panel picks the older bars over the newest, and avoids a mark when a clear place exists. They should check that the largest panel stays at its built size while the smaller ones give way. No panel may drop below its minimum size, and a room that is too small must still return the nearest places.